Two problems with Chinese text in PDF books. First, in a CJK locale (zh_CN, zh_TW, ja_JP) the converter gives up the book's own language. It draws the hanzi in the locale's CJK face so that the text stays searchable, and a Simplified book converted under a Taiwanese or Japanese locale comes out with the wrong character forms. Second, Extension B hanzi that the Noto CJK faces lack (𪚥 𠀀 𠀁 𪘀) show up as boxes, both in the PDF and in the window. A book should keep its own language's forms under any locale, every hanzi should be drawn, and every hanzi should be found in the PDF's text.

Today `PreferFaces` asks for the book's Noto CJK face and then the other Chinese one. In a CJK locale it puts the locale's face first: Qt shapes every run in the language of the starting locale, and a CJK face turns characters into that language's forms with glyphs that no character maps to. Putting the locale's face first kept the text in the PDF, but the book lost its own forms. The existing locale test reflects that bargain. It runs only under zh_CN and checks only that the hanzi are found. It does not check which face drew them.

The other gap is Extension B. The Noto CJK faces draw 𠀋 and 𠮟 but not 𪚥 𠀀 𠀁 𪘀, so those come out as missing glyphs. The fix is a Han fallback face, named in one place (`HanFallbackFace` in text/TextShaping), with these parts. `PreferFaces` appends it after the two Chinese faces and no longer consults the locale. The Windows font substitutions end with it, so the window can draw these characters too. The PDF text-map repair learns that the fallback face draws only what the book's other fonts do not: when it names the unnamed beyond-first-plane glyphs for that font, it is given the names of all the page fonts. I could have kept the locale override and only added the fallback. But then the book's forms would still depend on where it is converted, which is the very thing the task rules out.

The tests have to move with this. The face check in `EveryHanziIsFoundAsItself` becomes a fixture helper, `ExpectFaces`. It requires every font whose name contains "CJK" to be the face of the set's language. The locale test becomes `EveryHanziIsFoundInACjkLocale`. It loops over zh_CN, zh_TW and ja_JP, runs the tool under each with `LC_ALL` set, and now checks the faces as well as the text. That is the real claim: the book's language wins under every locale, and the text stays in the PDF regardless.

There are a few edge cases in that loop. Each iteration writes the same hanzi.pdf, so the convert call needs `--force`; the tool probably refuses to overwrite an existing target otherwise. A `SCOPED_TRACE` names the locale so that a failure says which one it was. The locale list is read once up front. If one of the three locales is missing, `GTEST_SKIP` ends the whole test at that point, even though earlier locales have already run their checks. That is acceptable, since install-deps.sh is meant to install all three.

The Extension B test's string grows to mix the characters Noto draws with the ones only the fallback draws. It repeats some of them (𠀋, 𪚥) so that shared glyphs across both fonts are exercised. It still expects the PDF text to contain the whole string. It adds a check that one of the PDF's fonts is the fallback face, matched with `endsWith` because a subset's name carries a six-letter tag before the face name. That needs `<algorithm>` for `std::ranges::any_of` and the TextShaping header.

Finally, a window test should check that these hanzi draw without glyph 0, both in the article and in the tree title. That covers the substitution side, which the PDF tests cannot reach.